The headless run command stops and saves only on SIGINT or SIGTERM, so a closed terminal or a SIGHUP can end it without saving the data file. It also guards only against Vantrel running, so two runs on the same data file can clobber each other. Both cases should be handled, and the help text should say so.

Today RunCommand's help text describes a loop that runs until SIGINT or SIGTERM (or --cycles), saves the data file, and refuses to start beside Vantrel. Two gaps remain. A hangup, such as a closed SSH session or terminal, is not treated as a request to stop and save, so the run probably ends on the default SIGHUP action and loses its unsaved results. And nothing stops a second headless run on the same data file, so two processes could each load the file and then overwrite the other's save.

I want SIGHUP to go through the same stop-and-save path as SIGINT and SIGTERM, not a separate handler. I also want a per-data-file guard next to the existing Vantrel check, tied to the file rather than global, so runs on different files can still happen in parallel. The signal-installation code and the startup guard elsewhere need those changes; here I update the CCliArgs description so --help matches. Tests should check that SIGHUP produces a save, that a second run on the same file is refused with a stderr message, and that a run on a different file still starts.